The watcher works out rates by dividing each counter step by its own tick clock, not by the time its two readings were actually taken. When reads come from a shared counter pass, the elapsed time and the counters can disagree. Rates should be computed over the real span between the readings, and the test counter panel has to keep working with that.

This file holds a test-side counter source, TPanelCounters. It invalidates the host counter pass on every read, because the test ticks faster than once a second. Then it reads into a local TTrafficCounters and copies back only InOctets, OutOctets and Wide. The counter interface is gaining an ANotBeforeMs parameter, and readings now carry a TimeMs stamp that comes from the pass's time or from when the row was asked. Copying just three fields would silently drop that stamp. The watcher would then see time zero and have no span to measure a rate over.

So I am changing the override to the new signature and handing ACounters and ANotBeforeMs straight to FSource. Whatever fields the reading grows will then pass through untouched. I keep the Invalidate call so each read still takes a new pass. A test should check that a panel-driven tick carries a nonzero TimeMs and produces sensible rates.